Every drawing call on the painter-backed device context sets the whole painter state again: background mode and colour, composition mode, brush origin, and the full clip region whenever the clip is dirty. On a vector device such as PDF, each change is written out, and a clip is written in full, so output grows and slows for no visible gain. Text likewise rebuilds the font for every string. Drawing should emit only the state that actually changes, with pixels exactly as before, clipping included.

Today `Begin()` takes the dirty flags, calls `ApplyClip()` when the clip is dirty, and then always sets background mode, background, composition mode and brush origin on the `QPainter`. `ApplyClip()` either calls `setClipping(false)` or hands over the region built from the state, mapped through the playback frame. On a vector device every one of those setter calls is written out even when nothing differs. Text clipping (ETO_CLIPPED) and fills larger than a one-rectangle clip also force the painter's clip to change back and forth between drawings.

My plan is to split the clip into a computed value and its application. `OutputClip()` returns the state's clip in output pixels, or none. `StateClip()` caches that result in `FStateClip` until the clip becomes dirty. `FPainterClip` and `FPainterClipKnown` record what the painter was last given. `Begin` takes an optional `TextClip` to intersect with and an optional `Ink` bound. If the ink lies inside both the wanted clip and the painter's current one, the clip can stay as it is. Otherwise the clip is set only when it differs. I cannot return to "no clip" with `setClipping(false)`, because the raster engine then ignores a multi-rectangle region set later. So I use `setClipRect(QRect(), Qt::NoClip)` instead. `CutToClip` trims a plain fill to a single-rectangle clip in place of changing the painter's clip. `SetDevice` has to reset `FPainterClipKnown`, since a new painter knows nothing. The other settings compare before setting. For text, a cached `TTextFace` keeps the Qt font and its glyphs while the font and scale stay the same, so strings can probably go out as glyph runs.

The test must check that each drawing still sees its own clip regardless of the one before it. That covers a rectangle cut to a clip, clipped text well inside its cell, text cut by its rectangle, a fill after that, and a two-rectangle clip set after drawing unclipped. The glyph path needs tests for advances (level, scaled, quarter turn), for characters missing from the font including surrogate pairs, and for underline under spread text.